The tool is about to stop calling fchmod on every message file. It will make each file with mode 0666 and set the mode only where the run's first file came out narrower. Our fault shim ties several faults to fchmod: the mailbox shrink on the third file, the one-second slow mode change behind the slow-lock test, and the fchmod failure itself. Once fchmod is skipped, those faults would depend on the umask and could silently stop firing. They need to hang on the making of message files instead. The slow-lock test should also be released by the test itself rather than waiting a fixed 40 seconds.

Today the shim's fchmod wrapper does three jobs. It counts calls, and on the third it truncates locked_fd to 5000 bytes when "shrink" is set. With "slow-fchmod" it sleeps a full second per call, resuming the nanosleep with the remaining time so signals cannot shorten it. Finally it fails or passes through FAIL_OR_PASS. The openat wrapper only handles the "tmpfile" fault. All of this assumed one fchmod per message file. The tool now opens hidden and unnamed files with 0666 and calls fchmod only when mode_needs_setting finds that the first file of the run is not 0666. Under a zero umask and no default ACL there is no call at all, so these faults would depend on the environment.

The one step every message file still takes is openat. It is either an O_TMPFILE open or an O_CREAT open of a ".quelvaron…" hidden name. I will add a small predicate, makes_message_file, and move the shrink counter there. The predicate excludes names containing '-', which is probably how the journal's name differs, but that still needs a check against the journal's naming. Keeping a separate fchmod counter would be simpler, but it would lose the very calls the tool is dropping.

For "fchmod" I want the failure to keep reaching the tool. While that fault is active, the shim narrows the mode of each message-file open to 0600, the way a default ACL might. The first file then comes out non-0666, mode_needs_setting says yes, fchmod is called, and it fails with EIO. The test therefore still sees "Unable to set mode of output file", and it also exercises the ACL case the new code exists for.

"slow-fchmod" goes away. In its place comes "hold": each message-file open polls every 10 ms while the file named by QUELVARON_HOLD exists. The run keeps its dot-file and journal until the test removes that file. The slow-lock test creates the hold file before starting the tool, watches for the lock's mtime to reach 29 s past the start, then unlinks the file and checks the exit status and the 40 deliveries. Its loop gets a hang guard of 120 s times time_scale(), because a run that never refreshes would otherwise block forever now that nothing ends it on its own. Its comments drop the 40 s claim and say 30 s.

There are edge cases to think through. The counter now counts opens, not finished files. An O_EXCL retry on a taken name, or an O_TMPFILE open that the "tmpfile" fault turns into EOPNOTSUPP before the hidden-name fallback, each count as well. So "third" is the third attempt. That is probably fine for the shrink tests as long as nothing else combines faults, but those tests should be rechecked. The hold check runs before the tmpfile fault, so a combined run still waits. If the truncate itself fails, openat returns -1 as the old fchmod did. The header comment has to describe the new faults and the fchmod mode narrowing.

The tests should pin three things down. The shrink tests must still cut the mailbox as the third message file is made. The fchmod fault must still produce the mode error even when the umask is 0. The slow-lock test must see a refresh after 30 s while the run is held, and must then finish cleanly with each message delivered once.